Printing a letter on the default printer re-enters the event loop while the job is being written, so the window stays live in the middle of a print. That forces a global "already printing" guard with its own refusal message ("現在印刷中です"), a process-wide swappable stop callback, and a hidden job-name counter. Errors come back through pointer out-parameters. I want printing to handle no events at all while a job is written. The caller should choose the job name and decide when to stop. Each call should return either the queue the job went to or the text to report.

Today printRenderPages calls a spool callback before every text run. Unless someone has installed their own through setSpoolCallback, that callback is defaultSpoolCallback, which runs QCoreApplication::processEvents. Because events are handled mid-job, a second print can start while the first is still open. The code guards against that with g_jobOpen, set and cleared by the OpenJob RAII class, and refuses the second print with printingText. Two other pieces of hidden state sit alongside. printRenderPage names its own job through nextJobName, which keeps a static documentname::JobNamer. Results come back as a bool, with the text in a QString *errorText and the queue in an optional QString *queueName.

The root of the problem is the re-entrancy. As long as the printing path pumps events, the one-job-open flag, its message and its test all have to exist. I would rather the printing functions not touch the event loop at all. The caller passes a keepGoing function, empty by default, which is asked before each text run. Where responsiveness or cancelling matters, the caller arranges it itself, for example by running the work elsewhere, so keepGoing may be called from a thread other than the GUI's. The other option the code suggests is to keep the swappable global callback and just change its default. I don't like that: it leaves a process-wide setting that any caller can clobber, and the open-job guard would still be needed in case someone installs a callback that pumps events.

For returns I'll use the Result type from platform/result.h. printRenderPages and printRenderPage return Result<QString>, carrying the printer's queue name on success and the error text on failure. hasDefaultPrinter returns Result<void>. Every early exit becomes fail(text): no default printer, an invalid or non-native printer, an empty destination frame, painter.begin failing, playback stopping (abortedText), and painter.end failing or the printer ending in an error state. printRenderPage stops picking its own name and takes jobName. The overload taking a QList<RenderPage> goes, leaving the count-plus-source form. Both nextJobName and setSpoolCallback go, along with printingText and the QCoreApplication include.

The discard guard stays as it is. Whatever ends playback early, a false from keepGoing or an exception, still throws the job away rather than spooling half of it. One thing I need to check is whether pageplayback::playPages copes with an empty keepGoing, since that is now the default. If it calls the function unconditionally, the empty default would throw. That is either fixed there or by passing a function that always continues.

Callers have to change. The form's merge code had a MergeProgress dialog whose keepGoing called processEvents and excluded user input until the dialog showed. That gives way to the letter-run machinery, and the form takes job names from a JobNamer it owns instead of the removed static. Any other caller of the bool signatures, the list overload or nextJobName still needs a look.

The tests follow the new API. The child process with no default printer checks that both printRenderPage and hasDefaultPrinter fail with noDefaultPrinterText through error(). The placement test asserts that the returned queue equals the default queue. The naming test prints twice with names from a local JobNamer and expects two distinct jobs. secondPrintWhileWritingIsRefused is dropped, because a second print can no longer arrive while one is being written. abortedJobIsDiscarded should now drive the stop through the keepGoing argument and still find nothing at the backend.